The test that a real-clock timer wakes a waiting run loop checks the wrong moment. It times from after the timer is scheduled and measures when the loop returns, so it can fail on an on-time firing and cannot catch an early one. It should assert the timer never fires before its interval.

The test schedules a 0.01-second timer and only then reads VirtualClock::now() into start. After runMode returns, it checks that a flag was set and that now minus start is at least 0.01. The timer's due time counts from when it was scheduled, which is slightly before start. A timer that fires exactly on time can therefore show less than 0.01 elapsed from start, and the test fails on correct behaviour. Reading the clock only after the loop returns also measures the wrong thing. Time spent returning from the loop could hide a timer that fired early.

I read start before scheduling the timer and have the action record VirtualClock::now() at the moment it fires. The test then asserts that this recorded firing time is at least 0.01 after start, so it pins down that the timer is never early. A separate boolean is not needed. If the timer never fires, the recorded time stays 0. Start is probably a large positive count from the reference date, so the comparison fails anyway.